Several statements in the PDF preview pane tests run past the project's line-length limit, or are wrapped differently from what the formatter produces. The same drift exists in the preview pane's own source, the page-size code, its tests and the ledger test helper. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour. Then a format check passes cleanly, and later real edits do not arrive tangled with unrelated whitespace churn that hides what actually changed.

The test file has statements that are out of step with the formatter. The call constructing the pane in the chooser test, "Receipt: R-1" through "Receipt-R-1.pdf", is on one line that runs past the column limit. So is the EXPECT_EQ that checks the last format equals A5 landscape. Two other places are wrapped, but not the way the formatter wraps them. The EXPECT_NEAR on the fitted width breaks after the first argument. The save-failure check chains ->text() and .startsWith onto separate lines, where the whole call would fit on one continuation line after the opening parenthesis.

I could hand-tune each line, but I will apply the formatter itself across the affected files: this test, the preview pane source, the page-size source and its test, and the ledger helper. That way the result matches exactly what the format check expects, and it will not drift again the next time someone formats.

The edge case to watch is anything where reflowing could change meaning. In this file every edit only moves whitespace inside one expression. The arguments, the 0.5 and 0.001 tolerances, the 32.0 margin and the 595/842 and 595/420 aspect ratios all stay the same. In the page-size test the formatter puts one case per line in one table and realigns the columns of the other. The entries and their order stay identical, so the loops over the cases behave the same. In the other sources the alignment of constructor initialisers and multi-line calls changes, but the expressions do not. The preview pane source also gains an include of numeric at the same time. That is not a whitespace edit, so I want to make sure it does not break the build.

No new test is needed, because the assertions already pin down the behaviour and are unchanged in substance. What I will confirm is that the suite still builds and passes. I will also run the formatter in check mode over these files and confirm it reports nothing further to reflow.